Some of the XLSX writer's helpers that other code and the tests call directly carry a leading-underscore "_xlsx…" name, which reads as private. Other helpers in the same code, such as texteCelluleXlsx, are named in plain French. The row writer, the sheet-part builder and the tab-name sanitiser should get ordinary, descriptive names in that same style, so callers aren't misled. Their behaviour must not change.

Today _xlsxLigneXml appends a row's XML to a string, _xlsxFeuilleXml builds a worksheet part, and _xlsxNomsOnglets makes tab names valid and distinct. FeuilleXlsx::ligne, _xlsxBytes and the tests all call them directly. The underscore prefix marks them as internal plumbing, yet they are part of the header's surface and sit beside texteCelluleXlsx. I will rename them to ecrireLigneXlsx (it writes into the caller's string), feuilleXlsxXml and nomsOngletsXlsx. The XML text helpers they lean on become ajouterTexteXml and texteXmlChamp. Signatures stay exactly as they are, including the defaulted coupees and hauteurPt parameters, so only spellings change. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for one thing. Every call site is in reach, so a clean rename is simpler. Other _xlsx names such as _xlsxFeuille, _xlsxStyles, _xlsxCol and _xlsxBytes keep their names for now. That leaves the naming mixed, and I accept that for this pass.

Besides the declarations and definitions, I have to update the callers in ligne and _xlsxBytes. The existing tests need their calls changed too: cell rows by value, the sheet part in schema order, the tab-name cases and the XML field text. Those tests should keep asserting the same exact strings, which pins down that output is unchanged. I should also search the rest of the project for any remaining uses of the old names so nothing is left unresolved at link time.